Saving the online settings fails as a whole when the protected credential storage can't take the token, so the server, shop and enabled flag are lost too. Those fields don't depend on the token. They should be kept, and the error should say they were saved.

Today set_online_config calls save_credential for the token first. Only if that succeeds does it write online_server, online_shop and online_enabled inside a tx. So a missing or refusing credential storage throws CredentialError before anything is stored, and the user loses every field they typed. The header comment even promises that "none of the four" are stored. The EFRIS setter has the same shape and needs the same treatment. It also needs its three settings wrapped in a tx, which it lacks now.

I'll reverse the order. The three settings are committed in the tx first, then the token is saved. A CredentialError is caught and rethrown as a CredentialError whose message starts with "The other online settings were saved." followed by the original text. That way callers still see the same error type. I'm not swallowing the error, because the user must learn that the token wasn't kept. Clearing a token goes through the same path, so a failed removal is reported the same way. The header comments have to state the new contract. A test should check that the server, shop and enabled flag persist when the token save throws, and that the message says so.